Today the back-test reads History.db while a scan may still be writing it. Its reads can mix different states of the file, and nothing warns that some judged days come from a pass that has not finished whole. The back-test should read one consistent state and report which judged days may be incomplete.

Right now RunBacktest reads passes and then rows with separate calls against the store. A scan committing in between can change what later reads see, so the figures can describe no single state of the file. Even within one state, a day whose pass is unfinished or stopped early looks like any other day in BacktestReport, so a user takes partial figures for final ones. I want the whole run inside one read transaction, opened through BeginRead and closed by a scoped guard so every return path ends it. After Finish, I ask PartialDays for the span from the first to the last judged day and intersect that with report.Days. That leaves only judged days in the list. A day a pass left incomplete can still be judged, so it shows up in the list.

The header needs a PartialDays vector on the report and a note on RunBacktest that it reads as of one moment. Both BeginRead failing and PartialDays failing should become errors naming History.db. When no days are judged, the partial query is skipped. Tests should check that a day with rows but no finished whole pass appears in PartialDays, that a finished day does not, and that rows committed after the read begins are not seen.